The results table identifies each population pair only by number. Anyone reading it in R or a spreadsheet has to map those numbers back to population names by hand. The table should also carry each population's name where the input files give one, and fall back to the number when they don't. A name must never break the table's row or column layout, including when it contains tabs, line breaks or quote marks. The table should also report how many microsatellite loci went into each pair's estimate.

Right now tabletext writes each row as the one-based population numbers, then the four sample counts, the two sets of summary columns, the fraction, p and the seed. tableheader matches that layout. PairSummary already has name1 and name2, which the plot's pair label uses, and summarizerun is now filling in micloci. The table uses neither. I'll put name1 and name2 right after pop1 and pop2, and put mic_loci just before frac_mhc_gt_mic. Keeping the numeric pop1/pop2 columns means scripts that key on them keep working, although anything that indexes columns by position will shift.

A raw name could corrupt the table. A tab or newline would split the row. A double quote would make R's read.delim start a quoted field and swallow cells. Quoting every field would change the output for every reader, so I'd rather sanitise the name into a single cell. Tabs and line ends become spaces and double quotes become single quotes. This loses a little of the name but keeps the file plain TSV. An empty name falls back to the population number, so the name columns always hold something usable. I'll do the fallback per name rather than per pair, so one missing name doesn't drop the other.

The header test needs the new column order and a width of 24. The row test should check that unnamed pairs show their numbers in the name columns. It should also check that a name containing both a tab and double quotes comes back as one cell with spaces and single quotes, and that mic_loci lands in its column. The hand-computed test currently reads counts by position, so it should switch to lookup by column name.